Two tests put a gtest EXPECT assertion directly under an unbraced if. The first is the stripline check that skips the coupling coefficient's error bound, and the second is the face-sides check for faces with no conductor. Because EXPECT_* expands to an if/else, some compilers warn about an ambiguous else, which is noisy and can break builds that treat warnings as errors. The assertions should compile cleanly with their behaviour unchanged.

There are two places with this pattern. In ThinCentredStripline, EXPECT_LE sits as the body of `if (check.quantity != Q::couplingCoefficient)`. In FaceSides, EXPECT_NE on the left and right permittivities sits under `if (f.conductor == noConductor)`. gtest's EXPECT macros probably expand to an if/else construct of their own, so a bare outer if gives a dangling-else shape. It still parses the intended way, but compilers tend to flag it with a warning such as "suggest explicit braces to avoid ambiguous else". The clean fix is to put braces around each single assertion.

I could also invert the conditions, or use GTEST_SKIP, or fold the condition into the asserted expression. Each of those changes the structure or the failure messages for no benefit. Braces keep the logic exact: the coupling coefficient is still exempt from the 1e-5 relative bound, and faces with a conductor still skip the permittivity inequality. The other assertions in these loops are already unconditional, so they need nothing. Other test files may use the same pattern and are worth a look. No new test is needed, since behaviour does not change and a warning-free build is the only evidence required.